Each check sends a single echo request to the first target, so a connection that is up tells us nothing about packet loss or round-trip spread. I want a stored setting, EchoesPerCheck, from 1 to 20 with 1 as the default, that sets how many echo requests go to the first target in one ping. I also want a --echoes N override for --check and --console runs.

The settings header declares each stored value as an inline constexpr Setting with a key, a default text, a parser and a formatter. ProbeHosts and CheckUrl use TextIfStored and StoredText, and Notify is a bool. Nothing records how many echoes a check sends, so the ping sends one and the loss and round trips of a working link go unmeasured. I am adding kEchoesPerCheckSetting as a Setting<int> keyed "EchoesPerCheck", with default "1", parsed by ShortNumber and written by NumberText. That way it follows the same pattern as the other numeric settings and needs no optional: a missing value simply means the default of 1. I am placing it next to ProbeHosts because it concerns the same target list.

The 1 to 20 bound is not enforced in the declaration. ReadVerdictSetup has to treat a stored value outside that range as the default. It also has to give precedence to a command-line value, which it now takes as an optional parameter, and carry the count in VerdictSetup::echoesPerCheck. The command-line side must refuse a missing or out-of-range --echoes. Tests should cover four things: an absent setting gives 1, stored 0 and 21 fall back to 1, a stored 5 passes through, and --echoes overrides the stored value.